A run's replaced outputs are not committed as a whole. When they are held until the end, each file is renamed into place separately, so a failed rename can leave some new files next to old ones. Files are renamed without first being flushed to disk, so a crash can leave an incomplete file under the real name. An error file whose writing failed still replaces the older one. A FIFO checked by name can be swapped for a regular file, which is then truncated. A link to a folder is refused instead of replaced. A run's outputs should change all together or not at all, and each one should be on disk before it counts.

Right now `Saida` owns the whole provisional-file life cycle. `criar_provisorio` tries up to `MAXTENTATIVAS` names from `nome_provisorio` (`.provisorio`, then the pid, then a count). It notes each created name for the signal handler inside an `InterrupcaoAdiada`. A file-local `seguras` vector tracks held outputs. `confirmar_saidas` then renames them one at a time. If the third rename fails, the first two are already in place and only the rest are discarded, so the user gets a mix of two runs. Nothing calls `fsync` before `rename` either, so after a power loss the new name can point at data that never reached the disk.

I am moving the set itself into a separate unit, `conjunto_saidas.h`. A `Saida` becomes a member of that set and keeps only an index, `membro_`, in place of `provisorio_`. It calls `criar_provisorio(nome, erros, this)`, `colocar_membro`, `remover_membro`, `membro_segurado` and `soltar_membro`. Provisional naming, noting names for an interruption, and committing held files together then live in one place that can treat the set as a unit. The old signal-deferral and noting declarations leave the stop-service header, so their callers and the interruption installation probably need to move to the new unit too. I have to check every place that called `segurar_saidas`, `confirmar_saidas`, `descartar_saidas` and `instalar_interrupcao`. The driver already includes the new header.

Durability goes in at the buffer. `BufferDescritor::sincronizar` empties the buffer and calls `fsync`, tolerating `EINVAL` and `EROFS`, where there is nothing to flush. `Saida` gets a public `sincronizar()` that flushes, checks the stream, and for a set member fails as a write failure when the sync fails. `fechar()` then goes through it before closing. The destructor also syncs members before closing but ignores the result, as it already ignores everything else.

The error file changes meaning. `falhar()` used to put a half-written error file in place. Now a failed write removes the member, the error file too, and the message stays on the error stream. That way a broken error file never hides an older good one. The destructor still puts an error-file member in place and removes any other member. `fechar()` on a held member only lets it go to wait for the rest. Otherwise it places it at once and reports a rename failure as a write failure.

For special files, the old code checked the name and then opened it with `O_CREAT | O_TRUNC`. If a regular file appeared in between, it was truncated. `abrir_especial` opens with `O_NOFOLLOW` only, with no create or truncate, and confirms through `fstat` that the descriptor is a FIFO, character device or block device. For anything else it closes the descriptor untouched and returns -1, and `ENOENT`, `ELOOP` and `EISDIR` also give -1. Either way the code falls through to the provisional path. The folder check now uses `symlink_status`, so a real folder still stops the run, but a link to one is replaced by the rename rather than refused.

Tests should pin down several things. A `sincronizar` failure stops the run as a failed write and leaves the older file. A FIFO replaced by a regular file before opening leaves that regular file's contents intact. A link to a folder is replaced, while a folder itself is refused. An error file whose writing fails leaves any older error file unchanged. With held outputs, a commit failure partway through should leave every earlier file as it was, though how the set unit achieves that still needs a look.